Find in a large scrollback is slow the first time a search service runs. Building the per-line search cache allocates several separate heap blocks for every logical line, and with 100,000 lines of history that setup cost dominates the first find. I want a brand-new service's first find to cost about the same as a rebuild after new output. The cached storage should be reusable without a pile of small allocations. Search results, match positions across wrapped rows, and cache invalidation must behave exactly as they do now. The benchmark should also measure this first-find case.

Today `SearchLineCache` keeps `linesCache_` as a vector of `std::unique_ptr<SearchLine>`, one slot per buffer row, and `scratch_` is a lazily made unique_ptr as well. Every cached line is its own heap object. Inside each one, `lineOffsets` holds the first unit of each row and a separate `stamps` vector holds the weak pointer, generation and recycle generation of each row plus the row after it. `buildInto` pushes into both, `fresh` checks that `stamps.size()` matches the row count plus the optional next row, and `line()` has to allocate an entry when its slot is null. On a new service, that is three allocations per line before any text is stored. The existing cold benchmark doesn't show it, because there the slots and their vectors already exist and only the generation moves.

I want to fold the two per-row vectors into one `rows` vector of entries that carry the row's offset along with its stamp. The trailing next-row entry gets the current `unitCount` as its offset. `rowCount()` then becomes `rows.size()` minus one when `hasNextRow` is set, and `lineOffset(i)` reads `rows[i].offset`. I will also store `SearchLine` by value in `linesCache_` and in `scratch_`. The other option the code suggests is to keep the unique_ptrs and only merge the vectors. That still leaves one allocation per line for the object itself, and what the slot reuse comment promises is storage kept across builds, which a value vector gives directly. A default-constructed entry stands in for the old null pointer. It has no rows and a `checkedEpoch` of 0, while `epoch_` starts at 1, so it never passes the epoch shortcut. In `lineStart` the check `s + rowCount() > row` rejects it, and `fresh` should fail on it in the normal case. I'll label `cacheGeneration` 0 as "never built".

With the sizes now derived from one vector, `fresh` no longer needs the size comparison. `needed` is just `rows.size()`, and "no new row wrapped on" becomes `row + needed == ring.count()` when there is no next row, which is the same count as before. The per-row stamp loop stays as it is.

The offset lookup in `SearchEngine::toResult` used `upper_bound` over `lineOffsets`. Now that the next row lives in the same array, a plain search would be wrong. Its offset equals `unitCount`, so a match ending at the very end of the line would land on the next row's index. So I'm adding `rowIndexOfUnit` on `SearchLine`. It searches only the first `rowCount()` entries and clamps at 0, matching the `max(..., 0)` the old code applied to the lambda's result. `characterOffset` and `rowUnits` switch to `lineOffset()`. Other users of `lineOffsets` probably exist elsewhere in the project and still need a look.

One thing I need to check is that pointers handed out by `line()` used to stay stable through a resize of `linesCache_`, and they no longer do. I expect the vector is only resized when the cache is rebuilt, not while a caller holds a line, but I still have to confirm that across the project before relying on it.

Tests should cover a few cases. A match that starts exactly at a row boundary must map to the later row. A match that ends exactly at `unitCount` on a line followed by another row must stay on the last real row. Results across wrapped rows must not change. Staleness must still be detected when a row wraps onto a cached line or a row is recycled. On the benchmark side, I'll add a "first" case that constructs a fresh `SearchService` each iteration, and update the header comment to explain first, cold and warm.